Every lookup plug-in's DownlaodFunc repeats the same frame. Each one checks for a null result file and writes the result lines. It tells the host about failures in CP932 and catches every exception so nothing crosses the interface. The Google Books and NDL plug-ins each copy this. I want that behaviour shared, so a plug-in only describes its lookup and its message.

Today each DownlaodFunc returns early on a null resultFile and loads settings and entry defaults. It builds a Pacer on FolderOf(result) and calls LookupCodes, then writes outcome.lines. When outcome.failure is non-empty it converts a UTF-8 message with the plug-in's own Utf8ToCp932 and calls TellHost. Any exception leads to an empty result file. I am moving that frame into the glue as AnswerLookup, which takes the result file and a callable. The callable gets the result file's folder, which holds Setting.ini and the pacing stamps. It returns a LookupAnswer with the lines and a UTF-8 message. An empty message means the host is not called.

I choose a callable over a shared base or a macro. NDL picks between two message texts, and a callable keeps that choice inside the plug-in. Because the glue now does the CP932 conversion, Utf8ToCp932 has to move into the shared support code. It uses iconv and writes one '?' per unmappable character. Settings loading also moves inside the lambda, so an exception while loading still gives an empty result file.

Tests should check four things. A null resultFile writes nothing. A thrown lookup leaves an empty file. An empty message never reaches TellHost. Unmappable characters become '?'.